When the process is killed in the middle of flushing the offline queue, the next start sends the whole queue again. That includes every message the cloud had already confirmed before the kill. On a long queue this duplicates a lot of data and redoes a lot of work. A flush pass should record its progress as the cloud confirms records. Then a later process can resume the interrupted pass and send only what was never settled, in the original order, with later appends still after it. A stale or damaged progress record must never cause records to be lost.

Today a FlushPass reads the records the queue file held when it began, carries the unsent ones into a new file, and at finish swaps that file in together with whatever was appended meanwhile. If the pass is dropped without finish, the destructor unlinks the new file and the queue file is left exactly as it was. That is the right outcome for a graceful abort. It is also what happens when the process dies, so the next begin_flush starts from offset zero and resends lines the cloud already confirmed. Nothing outlives the process that says how far the pass got.

I want a checkpoint(settled) on the pass. The caller passes the offset of a line's start before which everything is settled: confirmed, set aside or carried. Order matters, because the record must not point at carried bytes that could still be lost. So the carried part of the new file is synced first, and only then is a progress record written beside the queue as `<queue>.progress`. The record names the queue file by device and inode, the settled offset, how many bytes of the temp file are carried, and the temp file's name. If an earlier offset comes in, checkpoint ignores it, so progress only moves forward. Once a pass has recorded progress, the destructor must leave the new file in place, which is what the `recorded` flag in State is for. finish removes the record, and I'll split it into finish_locked so begin_flush can finish a resumed pass while it already holds lock_.

On the next begin_flush, take_up_interrupted_pass runs under the lock. It checks the record against the current queue file. The inode alone is not enough, because a cleared and refilled queue can get the same inode again. So the record also stores digests of the bytes at the file's start and just before `settled`. I'll use FNV-1a for these rather than std::hash, since the record has to read the same way across builds. If the record doesn't match, can't be parsed, or was cut short, it is removed and the queue is treated as whole. Sending twice is better than losing anything. If it matches, the resumed pass reads the queue from `settled` onward (State gains a `from` offset), and the carried bytes stay at the head of the new file. The line count of that prefix isn't known, hence `count_known`, so the total has to be worked out another way. I also want the queue to hold just the unsettled lines right after resumption. flush_progress exposes the recorded offset for callers and tests.

Counting records for a pass currently goes through count_records and the shared `counted_` cache. I'll factor out a static count_into so begin_flush can count without taking the append lock. Appends made during that count land after the pass's end, so nothing is double-counted. set_count_hook lets a test run code at exactly that moment. read_offset gives the caller the offset just past the last line read, which is handy as a checkpoint value.

Edge cases to cover: a checkpoint taken before anything was carried, where the temp file name is "-"; a refused line carried before a later checkpoint, which has to come first on resumption; appends made after the kill, which must follow the unsettled lines; a record left when the queue was cleared and refilled; and a truncated record.

The test I'll write enqueues ten records and checkpoints after m-0. It then carries m-2, checkpoints at m-6's offset, tries an earlier checkpoint that should be ignored, appends "late", and drops the pass. It checks that flush_progress reports the offset and that the file still has eleven lines. A fresh queue value should then resume with m-2, m-6 through m-9, and late. In the replaced-queue case it sends only "new", and in the cut-short-record case it sends everything. Each time, the record should be gone once the pass begins.